The simulated calibrator's upper display shows only made-up drifting readings that have nothing to do with what the lower display sources. That makes it impossible to rehearse a calibration run end to end against the simulator. I want a simulated transmitter with a known error, lag and noise to be wireable as the instrument under test. Its input should follow the lower display's source, and the upper display should read its output. This should be available from the command line and from tests.

Today InstrumentModel::UpperReading switches on the upper function and returns drift plus noise, whatever the lower side is doing. I plan to give the model an optional transmitter (DutModel from DutSpec) held in m_dut, set through SetDut, with a nullopt clearing it. I'll make it optional rather than always present so that existing behaviour and existing tests stay the same when no DUT is wired. The DUT's input is the source value only while the lower function equals the spec's input and the output is on; otherwise it sees inLow. A temperature source set in ℉ has to be converted back to ℃, because spans are in ℃. When the upper function is one the DUT drives, the reading is its output clamped between 0 and the display maximum.

Time matters because of the lag. In Answer I sync the DUT before handling a request, so it settles under the old input, and I sync again after SetLower, so it follows the new input from then on. A SetLower called directly only reaches the DUT at the next time passed in. I'll document that in the header. SimulatedInstrument needs a locked SetDut passthrough, and the sim's main needs a --dut option. Tests should pin down the gain and offset on a known source, the input falling back to inLow when the output is off, the ℉ conversion, and the clamping.